The test file and the HDF5 reading code have drifted from the project's formatting rules. In the tests, the zlib header sits out of alphabetical order among the system includes, and several calls wrap at the wrong column. The sources have a few lines that run past the column limit. A formatter pass should bring everything back into line so that it stops flagging these files and reviews show only real changes.

This is a formatting-only change with no change in behaviour. In the test file, zlib.h is included between hdf5.h and numbers. The formatter sorts the angle-bracket includes, so it belongs after vector. In refusesADamagedChunk, the readLines call breaks after Float64 even though everything after the opening parenthesis fits on one continuation line, so the formatter wants the arguments moved down as a block. In refusesPlainChunksOfAnotherSize, the readRect call breaks at Float64 instead of before it, which leaves the first line too long. The other files have the same kind of problem: the fail() message in checkStorage, the chunk-info condition and its QStringLiteral in checkStoredChunks, and the x0 loop header, memcpy and H5Tconvert condition in readDecoded all exceed the limit and need breaking at the operator, the opening parenthesis or, for the loop header, the semicolon.

I run the project's clang-format rather than reflowing by hand. Otherwise the next formatter run would undo any manual choices. Reordering zlib.h is harmless because it is a plain C header with no dependence on the order of the others. No logic, messages or test expectations change. The asserted error texts, including "is 144 bytes, not 216", stay exactly as they are. The checks that count are that the existing test suite still builds and passes unchanged, and that a formatter check on these files now reports nothing.